On a busy machine the 20-frames-a-second pacing test fails. After one late frame, the frame clock stays late for good, so the frame-rate display reads 19.9 where the test demands exactly 20.0. Frames should catch back up to their schedule after a hiccup, without bunching together. The test should tolerate a small dip in the reading but still catch a real miscount like 20.5.

Today `waitFrame`, on a frame that is due, advances `nextFrameDue` by one period. If that lands earlier than `now + periodMs * 4 / 5`, it pushes `nextFrameDue` itself out to that point. The spacing guard and the schedule are the same variable, so every late frame moves the schedule later permanently. Dropping the guard would be the obvious alternative, but then a late frame would be followed by one squeezed close behind it. That breaks the test's requirement that the two closest frames are at least 40 ms apart (four fifths of 50 ms). So I keep the schedule in `nextFrameDue` and record when the last frame actually started in a new `lastFrameStart`. The frame waits for whichever comes later: the scheduled time, or `lastFrameStart` plus four fifths of a period. Frames then catch up gradually.

When the clock starts or resets after falling more than a period behind, I set `lastFrameStart` to `now - periodMs` so the first frame isn't held back. All comparisons stay as wrapped int32 differences so tick rollover still works.

In the test, the frame-rate check becomes a tolerance of 0.1 plus a tiny epsilon for floating-point error. That still rejects 20.5. The 200 ± 2 frame count and the 40 ms closest-gap checks stay as they are.